Opening the cash session with a date that gets refused still changes the working date to that refused date. Anything done afterwards, such as inserting a dosage, then uses a date the session never accepted. A refused opening should leave the working date as it was.

Today TFCaja::openSession copies m_DTFechaC->date() into SessionState's WorkDate before anything is checked. The comment there even says the chosen date becomes the business date when the opening is refused. So when CashOpening::CheckDate or CashOpening::Open refuses, the method shows the refusal and returns, but WorkDate already holds the rejected date. Later work, for example a dosage inserted afterwards, picks that date up.

I plan to read the picker's date into a local variable and pass it to CheckDate and to Open instead of reading s.WorkDate. WorkDate then gets set only after Open succeeds, in the part of the method I'm not changing. That still needs a look to confirm it assigns the date there. Saving and restoring the old value on each refusal path would be easy to miss as more checks are added, so I'd rather not do it that way. A test should refuse an opening both at the date check and at Open, then assert that WorkDate is unchanged. It should also assert that a successful opening sets it.